Every SFTP session runs all of its transfers over its one connection, so several uploads and downloads share that link and crawl. Users want transfers spread over several connections per session, with the number set in env.ini and a sensible default, so that files move in parallel.

Today QXSFTPClient::Connect reads only the stall limit through StallLimitMs, which uses env.ini [SFTP] STALLTIMEOUT in seconds or falls back to qxsftp::kStallTimeoutMs, and passes it to each new QXSFTPSession. The session then runs all its long work on its single connection. Opening extra transfer connections belongs in the session, but the count has to come from configuration, and the client is where that configuration is already read. I will add a static TransferConnections next to StallLimitMs. It reads [SFTP] TRANSFERCONNECTIONS, uses kTransferConnections (4) when the value is zero or negative, caps it at kMaxTransferConnections, and is read once per Connect and handed to the session constructor.

A value of 1 has to mean that the session's one connection carries everything. I will update the header comment on Connect to say so. The session constructor needs the new parameter. Tests should run both with the default and with an override through the environment, and should check how many server-side connections actually appear.